When a person starts a job on a settings pane, such as renaming a device server, and then switches to another pane, the page running that job is dropped because only tracked operations keep a page alive. The job's outcome is lost. The page should live on off screen until the job ends. It should also keep that outcome until the person comes back to the pane, so they see how it went.

Today SettingsApp keeps a page off screen only when carries_operation(pane) is true. That covers the application-level executor and the saving of the account branch. keep_if_carrying drops anything else. sync_kept_pages syncs every kept page and then erases those whose pane no longer carries an operation. rebuild_shell and build_layout also use carries_operation alone to decide whether the shown page stays in place. A job that a person starts lives inside the page itself. A lib::PagePane reports it through carries_job(). Nothing at the app level knows about it, so the page is thrown away in the middle of the job.

I'll ask the page directly. I collect the PagePanes under the widget and check whether any of them carries a job. That check is combined with carries_operation in one predicate used in rebuild_shell and build_layout. A kept page gets two flags: job, and parked. Once the job has ended, the page must not be dropped, because its outcome sits in the page's own state. It also should not go on being synced, so I park it until page_for_selection brings it back.

One edge case: a page kept only for an operation can start a job while it is off screen, so once its operation is final each sync re-checks carries_job to set the job flag. The test should start a rename, switch panes, release the job, and let a few frames pass. Returning to the pane should then show the same pane widget, with its outcome shown and no longer "Connecting…".